Three kinds of input come out wrong today. Interlaced video is converted as if each frame were whole, so the fields stay woven together or get blended. Sound that starts after the picture is pulled to the start in containers such as AVI, which puts it out of sync. Files whose timestamps start far from zero sometimes report a length that counts from zero, which is much too long. Interlaced pictures should be made whole in the right field order, and late sound should keep its place. Such lengths should be measured. The report parsing behind all three needs tests.

The report parser already reads the stream line for the pixel format, size, rate and colour tags. It drops the field order inside the pixel format's brackets, though. It also keeps neither the container name from the "Input #0, …" line nor the "start:" value. A length is measured only when the report gives none. Nothing looks at when the first sound packet falls against the first picture. So an interlaced source reaches the scaler woven, and a late audio track is played from zero by containers that do not keep the offset. A matroska or mp4 file starting near 1000 s can report the last timestamp's time as its length.

For field order I can rely on the stream line and need no separate detection pass. The catch is the "coded first (swapped)" wording. It names the field stored first, and that field is shown second. So "top coded first (swapped)" has to map to bottom_first, and the bottom wording to top_first. The order can sit after other tags ("tv, bt709/bt709/bt709, bottom first") or stand alone ("bottom first"). No brackets, or brackets with no order, mean progressive. The test should cover each of these and check that width and rate still parse on the same line, so adding the new field does not break the rest of the parse.

For late sound, a full read would be too slow, so I read the packets of the first second and compare the first times. Several details matter here. The picture's start is its earliest presentation time, not its first packet's, because with B-frames the first packet can have a large pts. A packet with the "no value" pts (-9223372036854775808) falls back to its decoding time. Times convert through the "#tb" lines, so a stream with no listed time base counts for nothing. MPEG-TS lines carry extra columns after the checksum, and lines may end in CRLF. Sound missing from the whole read counts as late. A missing picture, sound before the picture, an empty read and an error message all count as not late. The slack is 0.05 s, so 40 ms is together and 60 ms is late.

For the length, I choose to measure rather than subtract the start from the reported duration. The report does not say whether a given container counted from zero, so subtracting would shorten files that were right. I measure when the start lies beyond what a length strays anyway and the length is at least the start. A length shorter than its start cannot count from zero, so it is the span. MPEG program and transport streams report the span, so a two-hour broadcast whose clock started at 3601 s stays as reported. The test should pin 0.4 s as not measured and 0.8 s as measured, without fixing the exact threshold.

Once measured, the read's length has to replace the duration and the audio duration. The frame and sample counts follow from the new length, and NeedsMeasure must then turn false so it is not measured again. The test applies a measure of 6.03 s and 151 frames and checks that samples equal 44100 × 6.03.

Elsewhere, the job gains the fields and late-sound settings, a bwdif filter placed before tone mapping and cropping, and an aresample pad for containers that do not keep late sound. The argument tests in another suite cover those. This file only pins the parsing they depend on.